Choosing the component palette's settings menu item before the IDE's main form is first shown opens the settings dialog before the saved page groups have been read. That dialog shows no groups, and pressing OK wipes the stored groups. Until start-up has run, the menu item should do nothing. Once the main form has shown, it should open the dialog with the stored groups as before.

Today `Execute` goes straight on to prepare and open the dialog. It does not check whether the expert's start-up has run. The start-up runs when the main form is first shown; `prvDestroy` restores `FOldOnShow` when it never ran. The groups are only loaded from the store at start-up, so an earlier call hands the dialog an empty set. OK then matches that empty set against the master list and writes it back, erasing the user's groups. A user can hardly reach the menus before the form shows, but a script or a test can click the item. `prvDestroy` already tells whether start-up installed the hooks: the group bar's `OnChange` equals the expert's `prvPageGroupChange` handler. I will move that test into a private helper, `prvHooksSet`, declared in the class. `prvDestroy` and `Execute` will both use it, so the two cannot drift apart. `Execute` will return early when it is false, after its existing early exit. I could add a separate "started" flag, but it would duplicate state the hooks already record.

The test should load the expert with stored groups and click the component menu item before showing the IDE. It should confirm that no dialog opens, the store is unchanged, and the palette still shows all pages. After `ShowIde` it should check that the palette is grouped, and that a second click opens exactly one dialog and leaves the groups intact.